Reading records back from the external sorter's merged runs costs more heap work than needed. Each record probably takes the smallest cursor off the heap and later puts it back. Reading should move the winning run on and restore merge order in one step, with output unchanged.

The reader keeps a heap of cursor indexes, with the smallest record on top. Today PopSmallest takes the winning cursor out of the heap and records it in current_, whose record is the one handed out. The next read probably advances that cursor and calls PushCursor to put it back. That is a full pop and a full push per record, and it leaves the heap one short while a record is out. I want the winning cursor to stay on top. AdvanceTop moves it to its next record and then restores heap order from the root. A started_ flag replaces current_: it only needs to say that the top cursor's record is out. PushCursor and After stay as they are, since AddRun still needs to build the heap.

In AdvanceTop, an exhausted cursor must leave the heap: move the last entry to the root and then sift down. An empty heap ends the read. The seek path that skips records before seekKey_ must use the same step. key_ and payload_ point into the top cursor's buffer, so they are only valid until the next advance. The read and seek code in the source file needs rewriting to match. Tests should check that merged output stays fully ordered across several runs, including equal keys spread over runs, empty and single runs, and seeking into the middle.